When prdata.db is swapped out while the navigator is running, searches keep reading the old file. This happens when a copy is moved over the path, for example when a backup is put back. The navigator should notice the replacement and show the records of the file now at that path. If the new file is not a readable database, the search should give the store's error. Once a good file is back, searches should work again.

DirectoryIndex keeps one IndexConnection, opened in the constructor on the directory path. Up to now refresh() has only used the stat-based fingerprint from DirectoryFingerprint::ofFiles and SQLite's data_version pragmas to decide whether the index is current. A rename over the path leaves our connection attached to the old inode, so SQLite never sees a commit and data_version stays the same. The fingerprint changes, but that only triggers a recheck through the same stale connection. The root issue is which file the open handle refers to, not what that file contains. So I'm recording the file's identity, device plus inode from stat, next to the connection. I'm adding DirectoryFingerprint::identityOf, which returns "-" when stat fails. In refresh(), right after reading the file fingerprint, if the identity differs, I replace the connection.

The order inside refresh() matters. I construct the replacement IndexConnection before touching any state. If the new file is unreadable, the exception escapes with the old connection and old identity intact, so the next refresh tries again. Otherwise I reset the prepared data_version statements before swapping, because they belong to the old db handle. I also clear preparedOn so they get re-prepared, and I set current to false so the index is rebuilt against the new source.

A test should rename a different copy over the path. It checks that the new name is found and the old one is not. Next it moves a garbage file over the path and expects the message "file is not a database". Last, it puts a good copy back and checks that search recovers.